Callers look up a catalog record file by passing a raw extension string. The spelling varies from call to call: ".Fin" and ".fin", ".Cdr" and ".cdr", ".fid", ".FID", ".TGT" and so on. Whether the lookup ignores case depends on the lookup itself, not on the text each caller happens to type. Callers should name the kind of record file they want, so every lookup of one kind behaves the same and a typo cannot silently find nothing.

Right now TVstyleChange asks FindRecordFile for a category's description with ".Fin", and showDetails asks for the same file with ".fin". Other call sites spread the same kinds over several spellings, such as ".tag" against ".Tag" and ".Tgt" against ".TGT". The catalog header already defines a RecordKind enum covering Cdr, Tag, Mx, Fmx, Ifn, Fid, Tgt and Fin. It also has helpers tied to that enum: UpperExt, WrittenExt, CopiedExt and SpellingRank. So I can have FindRecordFile take a RecordKind and work out the candidate spellings itself. I prefer that to normalising the strings at each call, because the enum is the type the code already offers for this, and a wrong string would then fail to compile instead of failing quietly at run time.

The same swap applies everywhere the function is called: the main form, tag icons, scope lookup, locateRecord and the record-files loader. Extension strings stay in use where a file name is built or where a listing extension is stored. A test should check that a Fin file spelled in any case is found through RecordKind::Fin, and that missing files still give an empty path.